The source is not formatted consistently with the project's clang-format style. Trivial one-line accessors are spread over four lines, and other wrapping and alignment also drift from what the formatter produces. The goal is for the sources to match the formatter's output exactly, so that formatting checks stop flagging them and later diffs stay free of whitespace noise.

In RichTextView, document() and textCursor() each hold a single return statement but take a full multi-line body. clang-format under the project's configuration probably allows short functions on one line, and it would merge both. editor() stays multi-line, because its body does not fit within the column limit once joined. The other files in the set need the same treatment: lambda argument wrapping, continuation indentation after binary operators, and chained ternaries.

I will run the formatter over the tree rather than hand-edit, so the output matches whatever the tool decides. Hand edits could leave the check still failing. This is a whitespace-only change, with no change in behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report nothing.